The per-pass benchmark split between the plug-in's own code and the host's is not reliable. The scheduler's activity word tags each running script as being in plug-in or host code, and every host function has to flip that tag through a scope guard. A script that is resumed from a wait is assumed to start in host code. The pass timing is also wall-clock, which is noisy on a shared machine. I want the plug-in/host split to reflect where execution actually is, without bookkeeping on every host call. I also want each pass's time measured with a clock the benchmark picks, such as thread CPU time.

Today the scheduler's activity word packs two things. The script index plus one sits in the upper bits (shifted left by 2), and a two-bit kind sits below it: PLUGIN or HOST. runFrame stores PLUGIN for a script's first resume and HOST for every later one, on the assumption that it resumes inside its wait. HostCallScope flips the kind to HOST around each host function and restores the old word afterwards. The sampler reads that kind bit to decide which bucket a tick falls in. That puts a load and two stores on every native call. The accuracy depends on every host entry point remembering the scope, and the kind is only a guess about where execution actually is.

The cleaner source of truth is the interrupted instruction pointer. The sampler can take SA_SIGINFO, read RIP from the ucontext, and check it against the plug-in's executable segment. Once the benchmark loads the plug-in as a shared object, that segment can be found with dl_iterate_phdr from any symbol in it, such as DllMain. With that in place, the activity word only has to say which script is running. I'll reduce inScript to index + 1 and scriptOf to word − 1, and drop PLUGIN, HOST, KIND and the whole HostCallScope class. Anything that constructs HostCallScope or tests KIND has to change too. The benchmark's allocation hook now asks only whether a script is active, so its count covers the host's call path as well as the plug-in. That is fine, since the host's path is expected to allocate nothing, but the hook's comment and its counter name should say so. I still need to grep for other users of the old constants.

For timing, I'll replace the bool with a function pointer returning nanoseconds, TimingClock, where null means off. runFrame then takes two reads of whatever clock it is given. The benchmark can pass a CLOCK_THREAD_CPUTIME_ID reader, and the scheduler stays free of platform calls. A virtual interface or a std::function would do the same job at more cost. A plain pointer is also one word that is trivial to check in the hot loop. Callers that passed true or false to setTiming must now pass a clock or nullptr. timing() returns the pointer, which still tests as a truth value, but any caller that compares it with a bool needs a look. The ScriptSlot comment should say "time" rather than "wall time".

On edge cases: scriptOf(0) would underflow, but the sampler already returns early when the word is 0, and it bounds the result against SCRIPTS. A RIP inside inlined host code that was linked into the plug-in's object would count as plug-in time. That matches "the plug-in's own code" as loaded. An empty CodeRange, from a failed lookup, would attribute everything to the host, so the benchmark should probably check for it.

Tests should pin down that inScript(i) and scriptOf round-trip for small indices, and that the word is 0 outside a resume. With a fake clock that advances by a fixed step on each call, runTime should grow by exactly that step per resume. A null clock should leave runTime at zero.